In the test InvariantTolerance.FactoredTermsReadTheTreesOfEachFactoredSet, the trailing comments on the four consecutive tree-building statements do not line up. The three statements for the triple trees have their comments in one column, while the pair tree's comment sits further right. The block should read as a single aligned group, so that a formatter check passes and the set annotations are easy to scan.

The test adds four trees to the model. Each of the first three is built from three splits over the shared leaves vector and carries a comment naming its feature set and a count: "{0, 1, 2}: 2", "{0, 1, 2}: 3" and "{0, 1, 3}: 1". The fourth is a pair tree with its own four-leaf vector and the comment "a pair". Its statement is longer, so its comment starts further right, and the first three comments sit to the left of it. That breaks the aligned-trailing-comment style a formatter applies to consecutive commented lines, and it makes the annotations harder to compare.

I will pad only the first three lines, so that their comments start in the same column as the pair tree's comment. I will not touch the longest line, because its comment already sits just two spaces after its code. The emplace_back arguments, the leaves and the comment text stay exactly as they are, so the test's behaviour does not change. The test still passing with unchanged results is enough to confirm nothing else moved.